The reply decoder reads only the rendered STATUS-line trace, not the raw characters the projector sent. Because of that, callers cannot get what a reply means as a typed value, only the text. The decoder should see the raw reply too, and the benchmark of decoding has to keep compiling and keep measuring the same inputs.

Today `BenchTrace::decode` times `mv70::decodeReply(query, QString(), trace, pressure)`. Its data rows carry only the query and `mv70::renderTrace(received(size))`. `decodeReply` is gaining a parameter for the raw received reply, placed ahead of the trace. The decoder needs it so it can produce a value from the actual characters, not by scraping the rendered line. With the new signature the benchmark no longer compiles, so it must pass the reply as well.

I'm adding a `reply` column, filled from `received(size)`, and I keep the rendered trace as its own column. That keeps the rendering cost outside `QBENCHMARK`, as it is now, so the timing still measures decoding only. Every row, for CR0, CR6, CR9 and CR PRESSURE at each entry of `kSizes`, keeps its name. The check that the outcome is `Status` stays as it is. The other callers, meaning the decoder tests, the status-line helper and the fuzzer, need the same extra argument.